When the shipped tables (star limits, leaderboards, achievements) fail to load during start-up, each failure is logged twice: the host logs it, and then the scripts' handler reports it again. The handler also never gets the reason. Each failure should be reported once, by the scripts' handler if there is one, and the handler should receive the failure's message.

In GameLua::startUp, the three loadLuaFile calls for the shipped tables run before the game logic is compiled. Every failure goes through Levels::fileFailed, which logs "Failed to load …" right away and records the file. After compiling, the start-up passes each failed file to onLoadLuaFileFail, so a scripted handler reports the file a second time, and it only gets the name. The handler cannot log the failure first because it does not exist yet at load time. So I want the host to hold failures around those three loads: it records the message without printing it, and I release the hold after clearFailedFiles.

I don't want to remove the log from fileFailed altogether, because loads outside start-up still need it. Levels has to keep each failure's message and whether it was logged, and clearFailedFiles has to drop those too. onLoadLuaFileFail then passes the message on as a second argument. When no script handler exists, it prints the held failure itself so nothing gets lost. A file that is not in failedFiles gets an empty message. Compile failures are always logged. The start-up test should capture stdout and check two things: the handler receives each file's reason, and the host does not log those failures as well.